Trips in the play list can only be told apart by the first and last position of each track. Today that means reading every track's samples from disk. The store should keep those two ends for each row, so they are known without loading tracks. This has to hold across restarts, and for databases made before the ends were kept.

The database class already keeps per-clip facts such as record_time and fix_seconds, and a row's body reports storedFixCount without the samples being loaded. Track ends have nothing like that, so every caller that needs them has to read key_gps_data. I want a separate clip_ends table rather than more columns on clips. Rows written by an earlier player then simply have no ends, and the table's presence is one clear thing to check. I will check it once at open into m_hasClipEnds. addClipEnds creates the table and fills it from the stored tracks' JSON inside SQLite, all in one transaction, so a failure leaves no half-filled table. Private writeClipEnds and readClipEnds write a row's ends when it is saved and read them into rows on load.

The store should add the table only after the rows load and only when writable, then reload. A track with no non-zero coordinate gets no row and reports no ends. The test should check ends from fresh samples, the same ends after a restart without the track being read, and after dropping clip_ends.